Loading a project's state block or a preset file still hands outside XML to the framework's parser, with a few checks in front. Those checks do not cover everything: the parser can read some text differently from the checks (a comment inside a start tag, for one), it recurses per nesting level, it appends slowly when a value holds many references, and it reads parameter values with large exponents wrongly. Outside text should be read in a way that cannot disagree with what was checked, stays fast on large input, and yields the same parameters whatever the host's locale.

Today the header offers a guard-and-delegate design. `nestingDepth` counts element depth up to `maxNestingDepth`, `referencesAreComplete` refuses an '&' that does not begin a whole reference, `parseUtf8` refuses malformed UTF-8, and `parse` then gives the text to the framework's parser and returns an `XmlElement`. `maxFileBytes` allows 16 MiB. After loading, `removeNonFiniteValues` drops NaN and infinite "value" properties so those parameters take their defaults.

That design depends on my scanners reading every text exactly as the framework's parser does, and they do not. The skipping logic follows quoting only after '=', and a comment inside a start tag is one case where the parser and the check part ways. The parser's other costs are not about well-formedness at all. Appending to an attribute value takes time that grows with the square of its references. Every element and attribute name goes into the global string pool, whose insertions get slower as it grows. The parameter code then reads the "value" text with the framework's own conversion, which wraps large exponents around and depends on the host's locale. Adding more pre-checks would keep the same gap between what is checked and what is built.

So I am replacing the guard with a reader of my own. It makes one pass over the bytes without recursion, refuses anything it does not understand, and builds the `ValueTree` directly. What it checks is then what it builds. It matches `ValueTree::fromXml`: text content is dropped, and a "base64:name" attribute whose value decodes becomes a binary property. `parseUtf8` and `parseFileContents` keep their names but return an invalid tree on refusal instead of a null pointer, and `parse` and the separate checks go away. The depth cap stays, now because the framework's tree destructor, `createXml`, and the tree writer recurse per level. A state is about 700 bytes, so the size limit drops to 256 KiB for both state blocks and preset files. Distinct foreign names are capped at 1024, and the plug-in's own names are not counted, so nothing the plug-in does to a tree changes the count.

For numbers I need `readNumber`. It follows the framework's leading-whitespace, sign, digits, fraction and exponent grammar, ignores trailing text, and reads no number as 0, but it does not depend on locale. A magnitude beyond double's range saturates to the largest double of its sign, and an underflow reads as 0. "inf" and "nan" read as themselves. `readParameterValues` replaces `removeNonFiniteValues`. For children whose "id" names a parameter, it rewrites "value" as that number limited to float range and still removes non-finite values. Other children keep their values as they came.

Edge cases for the reader are the UTF-8 byte-order mark, a NUL ending the text, UTF-16 with its mark in files, and ASCII-only names, because the framework's parser decides other letters by locale-dependent character classes. References must read the same in text and in attribute values, and that includes case variants the framework accepts such as "&AMP;" and numeric references with leading zeros. The processor has to take the tree instead of the element and walk its children by type, case-insensitively. It also writes through a tree writer rather than `createXml`.

Tests should pin down that every refused, early-ending and large fixture is refused and leaves the earlier state in place. They should check that complete references parse identically in text and in values while incomplete ones fail in both. They should check that numeric reading does not change under a different numeric locale, and that existing saved states still load.